When the app quits while an embedded form page's renderer has crashed, hung, or is otherwise unreachable, the text typed in that pane is lost. Before the window goes, the main view should store each page's unsaved text, whether from the editor or the posting pages. Any failure should be logged rather than dropped silently.

Today `KolvaMainView` only has `flushFormPages`, which asks each page over its web channel and waits for an answer. If the renderer is gone or silent, the page itself answers nothing. The posting page views now keep a copy of the fields the page last reported as a draft, and each exposes `storeDraft()` to write that copy through the handler's normal dispatch. What I need is a single entry point on the main view that the frame can call on its way out. I could route this through the flush request machinery, but that depends on the page answering, which is exactly what fails here. So I call `storeDraft()` directly and synchronously on the editor view, the kobo view and the posting-site view. Any of these may be null, so each is checked before the call.

I collect every failure string before logging, so one failing page does not stop the others from being stored. Empty strings mean success and are skipped. Failures go to `s_debugOutput` prefixed with `surfaceName()`, and the user gets no dialog, because the app is already leaving. Whoever calls this in the frame's close path still needs a look, since that code is elsewhere. A test should cover three cases: a null page view, a page whose draft store throws while another page still stores, and a logged line only when the failure string is non-empty.